A trailer's job label, the sign that shows its pay, never appears in the rear-view mirror, even though the mirror shows the signs' boards behind the truck. The mirror should show the labels behind the truck too, so it matches what the player would see, without any label being counted as drawn over the HUD.

Right now car_trailor_e::draw returns before drawing the label when drawing_secondary_view() is true. The comment explains why: a second draw in the same frame would put the label, at that view's camera, over the screen's HUD. So the mirror leaves the label out to protect the HUD check, not because leaving it out is the wanted look. I want to drop that early return and let the label draw in every view. The other exits stay as they are: towed by the AI, being towed, no job window, or fading.

That moves the problem to the check. labels_drawn_over_the_hud counts any label whose end_order is after the first on-screen HUD text. The mirror is part of the HUD and draws after that text, so every mirror label would count as a fault. Each drawn label record needs to note whether it was drawn in the player's own view, and the count should skip mirror labels. The code that fills in the record probably still needs a look so that flag gets set. A test should show that a trailer behind the truck puts its label in the mirror, and that the over-HUD count leaves mirror labels out while still counting main-view labels.